The file-system tests have grown cases that overlap with checks made elsewhere in the suite, which makes it slower to read and maintain without adding confidence. The odd-name case (invalid UTF-8 bytes and a name with a newline) and the missing-directory case should go from this test class. The suite should keep one clear place for each behaviour rather than several near-duplicates.

TestFileSystem currently ends with two extra cases. oddNamesKeepOneLineAndTheirBytes is skipped on Windows. It writes a raw file whose name has the bytes FF FE in it and another named with an embedded newline. It then checks that platform::listFiles gives a name with a replacement character, keeps nativeName as the on-disk bytes, lets readFileFacts reach the file (size 7), and shows the newline as "?". unreadableDirectoryGivesNothing checks that listFiles and listSubdirectories return nothing for a missing directory. Alongside this I am folding the list-build and readme-reader tests into data tables and dropping rows that repeat one another, so this file gets the same trimming. I am deleting both functions outright rather than turning them into data rows, because they do not fit the shape of the other file-system tests. What remains still checks that readFileFacts refuses a broken link and a directory.

Before I remove them, I still need to confirm that the name-mangling and byte-preserving behaviour, and the missing-directory result, are probably pinned somewhere else. If they are not, deleting these cases drops that coverage. The matching slot declarations in the test class header have to go too, or the build will fail. fixtures::makeRawFile and removeRawFile may end up with no callers, so that needs a look. After the change, the suite should still build and run cleanly on both platforms.